The benchmark always runs both cases, runtime download and complete download, one after the other. There is no way to run just one of them. On a busy machine the simulator renders its pictures slowly, so the wait for the node to finish can time out even when nothing is wrong. I want to be able to pick a single case from the command line, and I want the wait to tolerate slow machines.

Today main checks InDeviceNetwork(). When it is false, main re-execs itself through the netns-run script and passes only argv[0]; otherwise it calls RunBench(). RunBench runs RunCase(true, 1.5) and RunCase(false, 1.2) unconditionally, and argc is simply voided. So a user argument would be dropped at the exec boundary anyway. Inside RunCase, the wait for NODE_STATUS_DONE or NODE_STATUS_FAILED is capped at 180000, probably milliseconds. On a loaded host the simulator's rendering takes longer than that, and the run fails spuriously.

I'll give RunBench a string parameter. "runtime" runs only the runtime-download case and "complete" runs only the complete case. An empty string, or any other value, runs both. I test with != against the opposite name, so the default stays as before without an extra branch. bOk starts true, so a skipped case doesn't count as failure. main must forward argv[1] through execl when argc > 1, passing a null pointer otherwise; a trailing null is still needed to end the argument list. After re-exec, main reads argv[1] the same way. I'm raising the timeout to 900000 rather than making it configurable, because the goal is only to stop false failures. Whether the netns script forwards extra arguments to the binary still needs a look. Checks would cover each of the three selections and confirm the exit status reflects only the cases that ran.